The header comment of the "sinc" pixel filter lists its parameters in a loose form that does not match a consistent table. It puts the note on widths inside the parameter list and gives no explicit default for tau. The parameter documentation should be a uniform table of type, name, default and meaning, so readers can find the default at a glance.

Today the comment lists tau as "float tau" followed by its meaning. The default of 0 is only implied by "(0: the half-width)". A parenthetical remark that the widths come from "filterwidth", with 4 4 or more as usual, sits under "Parameters:" as if it were a parameter, though it is not one. Probably the other filter headers use a column layout of type, name, default and meaning, and this one lags behind. That still needs a look before I commit to the exact column spacing.

I move the filterwidth remark into the descriptive paragraph, where it belongs as general usage advice. I reflow that paragraph to keep lines within width. Then I rewrite the parameter section as a header row plus one row for tau, with default 0, keeping the "(0: the half-width)" explanation. Only the comment changes, so no behaviour shifts and no test is needed. If documentation is generated from these headers, it is worth checking that it parses the new table.